The test helpers each carry their own copy of the ideal alpha-helix C-alpha trace: radius 2.3 Å, 100° turn and 1.5 Å rise per residue. The copies compute the angle in different ways, and one of them hardcodes the radian constant. I want a single shared definition of the helix point and turn angle in the project's test namespace, so the fixtures cannot drift apart. Every existing test should still compile and pass unchanged.

The comparison test helper defines `helix_point` and uses a hardcoded 1.745329251994 for the turn. The secondary-structure test builds the same helix from `std::acos(-1.0)`, and the search-workspace helper uses `M_PI`. I am moving the point and the turn angle into one shared header under `tesk::testing`, which the search helper already opens. Each helper will then call `tesk::testing::helix_point`, and the comparison helper will reuse the shared turn constant. `helix_direction` stays local but takes its angle from that constant, so directions keep turning in step with the points.

Making `tesk::testing` visible in more translation units has a side effect. This comparison test builds structures with `helix_structure`, so it probably includes the helper that will now pull in the shared header. If the file also has `using namespace tesk;`, which is probably the case, then an unqualified `testing::internal::CaptureStdout` could resolve to either gtest's `::testing` or `tesk::testing`, and the compiler rejects it as ambiguous. I will write `::testing::internal::CaptureStdout` and `::testing::internal::GetCapturedStdout` with a leading `::` instead of renaming the test namespace or dropping the using-directive. Renaming would churn the search helper, and removing the directive would force qualification throughout the test body. Other test files that use the gtest internals unqualified alongside `tesk` still need a look. The assertions stay as they are. The skipped search must set `opt.v` to 2, the full search must align 40 residues and print that count, and a repeat skipped search on the same workspace must produce the same time-masked output.